Screens are brought up to date from the session by two separate routes: one when a screen is shown, another when the session changes under it. The home screen is a special case, and each screen offers its own public hook. I want a single, uniform way to redraw any screen, and a way to observe that it happened.

Today `EcranConsommation` exposes a public `active()` that draws the strip and the consumer's time. `Ecrans` holds the current screen as a `Fenetre*`. `afficheEcran` relies on `Fenetre::activee`, and `reactive()` redraws the current screen but has to skip the home screen. `courantEst` compares screens by name. Anyone can call `active()` directly, so "bringing a screen up to date" has no single place. I also see that `afficheListeConsos` refreshes the consumer's engine inputs as a side effect of drawing, which mixes model updates with display. That refresh probably belongs where the session changes, and its callers still need a look.

I'll give `Ecran` a non-virtual public `rafraichit()` that calls a protected virtual `redessine()` and then emits `rafraichi`. The default `redessine()` is empty, so the home screen needs no special case. `EcranConsommation` overrides `redessine()` and stops exposing `active()`. I prefer this to making `active()` virtual and public: keeping the hook protected means every redraw goes through the one entry point and the signal always fires. `Ecrans` then tracks `Ecran*`, and `reactive()` becomes `rafraichitCourant()`. `courantEst` goes away, so its callers must compare pointers instead.

Tests should check three cases. Showing a screen draws it once and emits the signal. A session change redraws the current screen. Showing the screen that is already shown does nothing.